When a long file name in the status line is shortened around "…", the cut can fall inside a byte that a non-UTF-8 name shows escaped, such as "\xDF". The result is a stray backslash or hex letters that look like part of the name. The shortened name should keep each escape whole or drop it entirely, the same way it already does for characters outside the basic plane.

StatusFileName keeps the start and the end of a long name and puts "…" between them. It already moves head back by one when the cut would split a surrogate pair at the start, and moves tail forward by one when the cut would split one at the end. Bytes of a name that is not UTF-8 show up as four characters: a backslash, "x" and two hex digits. The function treats these as ordinary text, so a cut can leave "\" or "\xD" before the ellipsis, or "FC" after it. My fix reuses the existing approach of moving the cut outward. For head, I look at the three positions before it. If an escape starts there and reaches past head, I move head back to that backslash so the escape is dropped. For tail, I do the same and move tail to the end of that escape.

Each check needs both the backslash and "x" plus two hex digits. This lets a plain backslash in a name pass through unchanged. The bounds guard at >= 0 and at + 3 < Name.size() keeps the lookup inside the string. Tests should cover these cases: a short name that is left alone; a cut just behind a backslash; a cut inside the third escape in a row; an end part that would start inside "\xFC"; and surrogate pairs at both cuts.